The paint-tool view tests set the paint tool, the UI mode and the paint patterns by writing straight into the processor's public state and calling the view's timer by hand. They should instead go through the editor link, the way the editor does, so the tests keep working when the processor's internals change.

Today the PaintToolTest constructor sets processor.paintTool to 0 and calls processor.setUIMode(1) followed by view.timerCallback(). paint() returns *processor.paintPatterns[0]. The tests therefore depend on raw processor members, and the view only notices the new mode because the timer callback is called by hand. The shared fixture is becoming a template that can sit over a whole processor or over a rig, and it exposes `link`. So I'll have the tests talk only to the EditorLink: link.choosePaintTool(0) to pick the stamp, and link.paintPattern(0) for the pattern to paint.

For the mode switch I'll call the fixture's setMode(1) instead of poking the processor. In the widget tests, setMode asserts editortest::setEditMode(link, mode), so a failed mode change shows up as a test failure rather than a quiet mismatch. I still need to check that the view fixture's setMode also refreshes the view, because the explicit timerCallback goes away. The resize and drag expectations should stay exactly as they are. Only the route the test uses to reach the state changes.